The serial test's second-difference row ("Serial 2_2") still turns its statistic into a p-value with the chi-square approximation. At pattern length 2 that statistic depends only on how many times the ring of bits changes value, so it takes few distinct values. The chi-square p-value therefore repeats across sequences and is exactly 1 whenever the changes are half the length. That produces atoms in a law that should be uniform. I want this row to report a p-value from the statistic's exact law, randomised within the observed count's atom, so it is continuous under the null. The AutoW, Runs and Permutation two-class rows need the same treatment.

Today the `Serial 2_2` p-value is the chi-square tail of the second difference. The alternating-bits test pins this down by expecting `IncompleteGammaQ(0.5, 50)`, and the published example by expecting 0.561915. At m = 2 that difference reduces to (n − 2J)²/n, where J is the number of value changes around the ring. So the p-value is a function of one small integer and can only take a handful of values, landing on 1 at J = n/2. Across many sequences these repeat, which shows up as atoms in what should be a uniform null law.

Raising the chi-square's precision would not remove the atoms, so I don't pursue it. I compute the p-value from J's exact law instead. It is the probability of being farther from n/2 than J, plus a uniform draw times the probability of being exactly as far. The draw should probably come from the sequence's bits so that runs stay reproducible. I'll do the same for the two-class rows in AutoW, Runs and Permutation. The first difference, `Serial 2_1`, keeps its chi-square p-value; both its expectations stay as they are.

The tests pin down several things. In the published example, the first-difference value stays at 0.843764. The second-difference value must match the exact randomised value to 1e-9 and still lie within 2e-3 of the published 0.561915, since that figure is the chi-square's and falls within the count's atom. For alternating bits, the ring changes value at every one of its 100 positions. That is as far from 50 as zero changes, and there are 2 + 2 such sequences. So the p-value must be positive and at most 4/2^100, allowing a relative tolerance of 1e-12, and still below 1e-20. The null-law test keeps its 19 rows. It also sorts the `Serial 2_2` p-values and requires every one to be distinct, which fails whenever the chi-square's repeated values return. That needs `<algorithm>` and `<vector>`.